Three tests in the update-runs test file each start the same way. They build the previously generated project, make a recording front end, and save the project file before doing anything else. These are the cancelled-check test and the two quarvel-gen tests, one for unbound names and one for keep-unbound. The repeated setup is noise. It also means a save failure shows up differently in each test. I want the "previously generated and saved" starting point written once, next to the existing helper, so the tests read as what they check. The quarvel-gen error-message comparison should also be indented consistently.

Right now `PreviouslyGenerated(dir)` returns a `ProjectState`, and three tests then repeat the same three lines. Each one creates a `RecordingFrontEnd recorder`, calls `SaveProject(project.ProjectFile, project, recorder, FileWriter())` inside `QVERIFY`, and only then gets to its real work. These tests need the file on disk because quarvel-gen and the cancel test read the project from its file rather than from memory. So the shared need is a project that is both generated and saved. That belongs beside `PreviouslyGenerated` in the anonymous namespace.

The helper is not a test slot, so `QVERIFY` does not fit there. It returns from the enclosing function, and in a function that returns a `ProjectState` it would not even compile. Instead I'll call `qFatal` with the project file path if the save fails. Setup that cannot write its file should stop the run loudly rather than let a test go on against a missing file. I considered giving `PreviouslyGenerated` a save flag. A separately named helper reads more clearly at the call site and leaves the unsaved variant for tests that don't need the file. The recorder used for saving becomes local to the helper, because the save output isn't inspected by any of these tests.

One catch is that `quarvelGenKeepUnboundGoesOn` reuses that `recorder` later, when it calls `LoadProject(project.ProjectFile, reloaded, recorder)` to confirm the stored window and gadget names are empty. Once the recorder moves into the helper, that test needs its own `RecordingFrontEnd` declared just before the reload. That is also a better place for it, since it now belongs to the reload alone. The other two tests don't use the recorder after saving, so nothing else there changes. While editing `quarvelGenStopsOnUnboundNames`, I'll re-indent the continuation lines of the expected error text so they line up under the opening `QStringLiteral` string. The text itself stays exactly the same.

Nothing new has to be pinned down by tests. The three tests keep their assertions: the untouched file tree after a cancelled check, exit status 1 with the "Cancel." output and unbound-name message, and the Backup file plus the emptied stored names under keep-unbound. They should pass exactly as before. The one behavioural difference is that a failed setup save now aborts the process with a message naming the file, instead of failing a single test.